Today a 3DS file's keyframer section is entered only as a container and then dropped, so its node hierarchy, instances and hide tracks are lost. The scene should keep the keyframer next to the meshes. Asking for a frame of a 3DS model should then place its meshes as the animation says, and the static load should stay exactly as it is now.

Right now the scene class in this header holds meshes, materials and FWarnings and has no place for keyframer data. The 3DS walker treats KEYF3DS like MAIN3DS, as a plain container, and only picks pivots out of it. I'm adding a shared_ptr to a forward-declared T3DSKeyframer, so the header doesn't have to include the keyframer header. It stays null when the file has no keyframer section, and callers use that null as a test, for example when choosing between keyframer placement and skeleton posing for --frame. I'm using a pointer rather than an embedded value because it keeps the scene header light and makes "no keyframer" a clear state.

The 3DS reader has to reset the pointer in StartReading so a reload doesn't keep stale data. It also has to read each section only once when sections nest. The fuzz target should check that the node order is a tree (each parent an earlier entry, each node once). It should also check that every placed mesh index is in range with a matching vertex count at frames before, inside and after the span.